The preview pane test file has grown a second job. Besides printing the pane and checking pixels against the picture model, and checking the order in which posted tasks run, it also exercises the whole window during a conversion: the Stop button, focus, disabled controls, the progress bar and its text. That test pulls in the progress control setup, the dialog control list and the progress text formatting, none of which the pane tests need. The file should cover only the pane and task ordering, with its header saying so, and nothing about runs left in it.

Right now the file's opening comment says it covers the preview pane and "the window during a run". The second part is the test ShowsTheRunUntilItEnds. It generates a 400 KiB tracks file, types an output path, clicks option 5 and posts a task onto the window's thread that sends a WM_COMMAND for IDC_CONVERT. It then waits for IDC_PROGRESS_BAR to show. It checks that Convert reads "&Stop" and has the focus, that every other control from DialogControls() is disabled, and that the progress text matches ProgressText for the bar's position. Finally it closes boxes until the button reads "&Convert" again. To support this, the Window helper has a Box() that enumerates the thread's visible owned windows and a Text() that reads a control as UTF-8. The constructor also calls InitCommonControlsEx with ICC_PROGRESS_CLASS.

The problem is mixed scope. This is a preview pane test. The run test drags commctrl.h, controls.h and progress_text.h into it, plus two helpers that nothing else here calls. I want the file to contain only what its name promises: pane rendering, plus the posted-task ordering test that uses the same Window harness. The run behaviour is worth keeping, but it belongs with the run and not with the pane.

So I take ShowsTheRunUntilItEnds out, and with it Box(), Text(), the three includes and the common controls initialisation. I also rewrite the header comment so it says the file checks the order in which the window runs the tasks posted to it. I could instead leave the helpers in place "for later". But unused members in a test fixture only mislead, and anyone who wants them again can write them next to the test that needs them. Keeping the run test here under a clearer comment would not remove the dependencies, which are the real clutter.

The risky part is dropping InitCommonControlsEx. The dialog template probably still contains a progress bar, and a dialog with an unregistered msctls_progress32 class can fail to create. Before relying on this, I need to confirm that the dialog, or something it runs at startup, registers the class itself. I also need to confirm that the pane tests still get a window handle under Wine without the explicit call. If they don't, the call stays even though the progress test leaves. I also check that PostedTasksRunInOrderWhileATaskHasABox never calls Box() or Text(). It appears to track its progress through a vector of labels and a done flag, but I'll verify rather than assume.

Other things may need to follow. If this test target stops using comctl32 entirely, its link settings may be able to drop it, though that needs a look at the build files first. The run test should probably live on in a test file of its own. That file needs the same window-on-a-thread harness, the Box() and Text() helpers, and the common controls call, so any shared harness would have to be reachable from both places.

For verification, the remaining pane tests and the task-ordering test should pass unchanged, with a window actually created. Wherever the run test ends up, it should still pin down the same things: "&Stop" while the run is held by its first box, focus on Stop after an Enter-style command, every other control disabled, the progress text agreeing with the bar's position, and afterwards "&Convert", a hidden bar and an enabled IDCANCEL.